Exporting a grid to a spreadsheet turns date-time text into real dates. Text such as "2026-09-01 24:00:00", a minute of 60 or a second of 60 should stay text, because no clock shows them. "23:59:59" must still export as a date-time.

The exporter's date recogniser, exporting::dateIn, turns text into a spreadsheet serial value and a number format. As far as I can tell, it checks the shape of the time part but probably does not bound each field tightly. Hour 24, minute 60 or second 60 then likely roll over into the next minute, hour or day, and the cell goes out as a different moment from the one the user typed. I want the fields held to what a clock shows: hour below 24, minutes and seconds below 60. Anything outside that falls back to text, the same way other text the recogniser rejects already does. I am not normalising 24:00:00 to the next midnight, even though some conventions allow it, because that quietly changes what the user wrote.

The test should pin the boundary from both sides. The last second of a day is accepted, with value 46266 + 86399/86400 for 2026-09-01 and format "yyyy-mm-dd hh:mm:ss". Each of the three out-of-range times, hour, minute and second, is rejected. The exact value check also confirms that the fraction of the day is still computed from seconds since midnight.